A production table often holds oil, gas and water side by side: one row per well and date, with one column for each phase. Today a table layout names only one amount column, a rate or a volume. To fit all three phases, a user must run the batch once per column and then join the results by hand. I want a layout that names several phase columns, reads each one as the single amount column would be read, and fits each phase as a well of its own. Results and forecasts should then say which phase each row belongs to.

Right now TableLayout carries one amount column, chosen as `rate` when that is set and otherwise `volume`. TableRows looks up that column plus the well, time and on-time columns, and each Row holds a single `amount`. FinishWell turns a WellRows into one Well. Nothing in this path can carry a second number per row, so a multi-phase table cannot be read in one pass.

I'll add an ordered list of phases to the layout, each a name and a column, plus a flag saying whether those columns are rates. The first phase's column becomes the ordinary amount column, so Row, sorting and the duplicate handling keep working for it unchanged. The further phases go into a flat vector in WellRows, `phases - 1` values per row in the order the rows were read. An append helper keeps that vector in step with `rows`. TableRows exposes the further values of the last row, with NaN for a missing value.

I prefer this to widening Row, because the common single-column case then pays nothing. FinishWell will finish each phase from its own amounts: the first phase becomes the Well itself, the others go into Well::phases with their own counts. Each phase gets the duplicate summing, bad-row skipping and decimal-comma check that the single amount column gets today. The header lookup must fail if any phase column is missing. The reporter needs a phase column in the results and the forecast file, and plot names need the phase in them so phases don't overwrite each other.

Tests should pin down these cases:
- a three-phase table gives one Well carrying two further phases, each with its own values;
- a missing phase column fails at the header;
- a decimal-comma mismatch in a further phase is reported as an error;
- duplicates are summed per phase;
- a run without phases keeps its columns byte for byte.